When the database maker runs as an installed program, away from its source tree, it cannot find its input data by default. The default data folder is only the build-time path, which points into the repository. An installed copy should find its bundled data on its own, wherever the install prefix is, and still work when run from the build tree.

Today DefaultDataFolder returns SCRIMLET_DATA_DIR, a compile-time string that falls back to "data". That is fine inside the repository. Once installed, though, that path either doesn't exist or is relative to whatever the working directory is. Baking the install prefix in at compile time would break relocatable installs. So I'll resolve the data from the program's own location instead: read /proc/self/exe, take its parent directory, append a relative path (defaulting to ../share/scrimlet/data, overridable by a new macro), and lexically normalize it.

I'll only accept that folder if a known file, schedule_2025.csv, is actually there. That way a build-tree binary, which has no share directory beside it, falls back to SCRIMLET_DATA_DIR unchanged. I'll use error_code overloads so nothing throws, for example on systems without /proc. The install rules probably need to place the data under share/scrimlet/data; I still need to check that. A test should pin the fallback in the build tree, and ideally a copied binary with data placed beside it at the relative path.